Listing ACL entries is slower than it should be, because each stored entry's text is decoded from hexadecimal on every read. The hex digit decoding should cost less per character and keep the same values, so that listing many entries is faster.

Right now hex_digit does up to three range comparisons per character and returns the digit's value, or -1 for any other character. ace_parse calls it for every digit of a stored entry, and the comment I'm writing puts that at 176 digits, decoded on every read. The listing path already treats per-member JSON values as a cost worth cutting, since the rows are being written as text because a JSON value per member costs more than the entry's read. So the per-digit branching is probably worth removing too. I'll replace it with a 256-entry int8_t lookup table filled by a constexpr constructor, so it is built at compile time. I'm choosing this over keeping the branches, or over a lambda or static local, because it has no run-time initialisation and callers keep the same hex_digit signature.

The char must be cast to uint8_t before indexing, because a signed char above 127 would otherwise give a negative index. A test should check each of '0'–'9', 'a'–'f' and 'A'–'F', confirm that characters like 'g', ' ', '\0' and high bytes such as 0xFF return -1, and confirm that parsing a full entry gives the same result as before.